The SCPI session has three problems. First, a line of exactly the maximum length is kept when it ends in a bare LF but discarded when it ends in CR LF, because the carriage return counts against the limit. Second, one client that sends many long lines is run to the end in a single pass, which holds up other clients and the instrument's tick. Third, when the generator goes offline while a command waits for its settings to be written, nothing records this, so the VXI-11 write still reports success. All three should be fixed.

In Receive, each character that is not a line end goes into Partial unless the line is being discarded, and the line is dropped once Partial.size() exceeds MaxLine. A CR is stored before we know whether an LF follows, so a line of exactly MaxLine bytes plus CR goes over the limit and is discarded. I will allow one extra byte only when the character just added is '\r'. A CR in the middle of a line still counts, because the next character pushes the size back over the limit.

Process loops while the session is not waiting, not abandoned and below MaxOutput, so it drains every complete line at once. I want a budget of units per call instead. Cutting a line partway would leave Current half-run between calls, and that is harder to reason about. So RunLine still runs a whole line and only counts its units against TurnLeft, stopping at zero. Process resets TurnLeft at the start and checks it only between lines. One line with more units than the budget therefore runs fully and then ends the turn. The header exposes TurnEnded so the caller knows to call again soon. The test sends two long lines of *IDN? units, each well over 64 units. After one Process, TurnEnded should be true and there should be exactly one line's worth of replies. After a second Process, the session should be idle. I will also extend the overlong-line test to send the longest kept line followed by CR.

For the lost device, StartWait records whether the instrument is online. WaitEnded sets a sticky flag if it was online then and is offline now, since the write the wait was for never reached the generator. A TakeDeviceLost accessor returns the flag and clears it using std::exchange, which needs <utility>. The VXI-11 service can then clear the flag before a write and turn a set flag into an I/O error afterwards. I still need to check that the TCP path does not need the same report.